An FTP server lists a name that holds a line break as the name before the break. A folder can then show two entries with the same name, and a rename, move, delete or upload by that name may hit the other one. The remote pane's rename and move can also land on an existing entry and may replace it. When an upload's replace deletes the old file and the rename then fails, the user is not told that the original is gone and that the new content is left in the temporary file. Refuse ambiguous names, refuse to rename or move over an existing entry, and report that case clearly.

Today `premenuj_s_obnovou` and `zmaz_s_obnovou` pass the path straight to the session. `premenuj_prepisom` returns only how the replace went. In the upload code, `najdi` uses `find_if` over the cached listing, so it takes the first entry with a matching name and never notices a second one. When the listing repeats a name, nothing can tell which entry a command reaches. Taking the first match guesses silently. I want one shared check in this header that walks the listing and refuses a repeated name with `DruhChyby::odmietnute`. The message should give the full path and say that neither entry is touched.

I also want a second form that takes a path, splits it into folder and name, lists the folder and checks it. It should never follow the entry. Edge cases: a path with no slash is looked up in ".", a top-level name is looked up in "/", and a name `posudok_nazvu` does not accept (such as "/" itself) returns nothing instead of an error. The rename for the remote pane checks both the source and the target, and refuses when the target exists. Delete needs the check only where the session says names can run together, so a new virtual on `VzdialeneSedenie` is needed, which the FTP and SFTP sessions probably both have to implement. All of these checks run inside `s_obnovou`, so after a reconnect the listing is read again. The upload's `najdi` becomes a thin wrapper over the shared check.

For the replace, the session's `premenuj_prepisom` gets a `bool&` that it sets as soon as the target is removed. The wrapper here exposes it as an optional pointer, so existing callers stay valid. The wrapper keeps one local flag outside the retry lambda, so a delete made on an earlier attempt is not forgotten after a reconnect. It then copies the flag out whether or not the call succeeded. The upload can then add to its error that the original was deleted and the new content sits in the temporary file.

Tests should cover these cases. A listing with a repeated name is refused, and a single match or no match passes. A path that names nothing gives no entry. A rename onto an existing name fails and leaves both entries as they were. A replace whose rename fails after the delete reports the flag as set.